Finding a Lev2Plot volume by date does not work with the "lev2" convention plus a radar identifier (for example id=KTLX). It should pick the newest volume of that radar at or before the requested date. It should still reject a volume older than the allowed hours, and it should warn when nothing is found.

Today setFilename(Date&) passes the radar id to Filename::setType and then calls f.set(conv, d). That probably asks for a name that matches the date closely, rather than the latest volume before it. The radar is also not placed where the convention expects it, which is as key a ("lev2:a=KTLX"). When the lookup fails, the function returns 0 with no message. I will build the convention string myself. If id is empty, or conv already has a ':' with its own keys, I use conv as it is. Otherwise I append ":a=" and the id. Then I call setNameConv and setFile(d, "la"), which should find the newest file at or before d. On failure I warn through Kol::outWarning and return 0. The existing age check against hours stays as it is.

The test should link a KTLX volume into lev2/KTLX under image_path. It should check three cases: id=KTLX at 00:10 finds it and getSite returns KTLX; ho=0 at 01:10 rejects it as too old; and id=KABR finds nothing.